The updater code mixes naming styles. Its OS helpers, its entry points and its file-level helpers start with a capital letter, like WaitForProcessEnd, Run and Load. Most of the rest of the code base, for example parseIntText, takeLogPath and install, starts with a lowercase letter. We want every function in the updater to follow the lowerCamelCase convention, so the code reads consistently and new code has one clear style to follow. Behaviour must not change.

The UpdaterOs namespace declares its functions with capitalised names: WaitForProcessEnd, SleepMilliseconds, CurrentFolder, TempFolder, DocumentsFolder, RunAndWait, StartDetached, FileMode, SetFileMode, CreateUniqueFile, CreateUniqueFolder, KillSelf and FlushToDisk. The same style shows up in Updater (Run, ParseProcessId, RestartArguments), in UpdaterEnvironment::System, in IniFile::Load, in UpdaterLog::PathFor, and in the anonymous-namespace helpers. Alongside them sit lowercase members like takeLogPath and install. I am renaming everything to lowerCamelCase. This is a pure rename with no change in behaviour.

UpdaterEnvironment::System becomes systemEnvironment rather than a plain system. That avoids the name clash and confusion with the C library's system. Each call site has to follow: the function pointers assigned in systemEnvironment, the uses inside Updater, and this test file, which calls waitForProcessEnd on a zombie, on a reaped id, on 0 and on -5, and calls documentsFolder for its comparison with QStandardPaths. The main entry point and the other tests probably call Updater::Run, IniFile::Load or UpdaterLog::PathFor too, and still need a look. The existing tests stay as they are and act as the check that nothing changed: zombies and ids that name no process still return quickly, waiting on a live child still blocks, and the XDG documents folder still matches Qt's.